Reloading a shader pair while the demo runs has two problems. When a new pair links, the program it replaces is deleted at once. If the new shader turns out to cost too much when it draws, there is no way back short of re-saving the old source. The reload should keep the previous program until the caller has seen the new one draw, and then either keep the new one or bring the old one back. Separately, reading a shader file should never hang or run unbounded. A FIFO, a link to /dev/zero, a folder or an oversized file should be refused at once with a clear reason.

Today, when both stages of a reloaded pair compile and link, `Reload` swaps the new program into the record the scenes hold and deletes the old one straight away. The test pins this with `glIsProgram(first)` going false right after the reload. Files are read by `ReadWholeFile`, which opens with `fopen` and loops on `fread` until it gets nothing back. A FIFO nobody writes blocks that open forever, and a link to /dev/zero never reaches an end. The only error it can give is "cannot be read", which does not say whether the file is missing or something else.

I want a reloaded program to be on trial until the caller decides. The program it replaced stays aside, with its shaders and whether it linked, keyed by pair name. `UsedSinceReload` tells the caller that a frame has drawn with the new program, so its cost is known. `KeepReloaded` deletes what was aside. `RestorePrevious` makes the old program the pair's again, sets samplers again and deletes the reloaded one.

A simpler path would be to remember the previous source text and recompile it on demand. I prefer keeping the live GL objects. They are already built and known to draw, a rebuild could fail or differ, and holding one extra program per pair on trial costs little.

The edge cases drive the tests. A pair reloaded twice while still on trial must keep the program from before both reloads aside, not the intermediate one. Otherwise two quick saves would lose the last known-good program. So the test reloads with green 1.0 and then 0.4, draws "0,102,0", restores, and expects "255,0,0" with `flat->program == first` and the untried program gone. `RestorePrevious` with nothing aside returns false, both before any reload and after a restore. After a restore, the same file saved again must be tried again, and after `KeepReloaded` the first program is really deleted. A pair that did not exist before its reload has nothing to go back to. Restoring it should leave it drawing nothing, as an unlinked pair does, so `Usable` is false and the draw comes out black. `UsedSinceReload` must be false right after each reload and true once the program has been made current. In the first test I also change the expectation: the old program is alive after the reload and gone only after `KeepReloaded`.

For the reads, I replace `ReadWholeFile` with a shared plain-file reader that has a bound. It looks at what the path is before opening it. Missing files report the system's "No such file or directory". A FIFO, a character device (the /dev/zero link) and a folder are each named as "not a plain file". A file over the bound is refused by size, so the test can use a sparse 5 MB file and expect "5.0 MB, over the bound of 4 MB" without writing that much. Each of these must leave the current program drawing green. The test needs `sys/stat.h` for `mkfifo`.

Beyond this test, the manager's header needs the three new calls documented, and `Load` should also list entries that are not plain files and log why it refuses them. The caller that drives reloads in the running demo probably needs to use the trial calls as well; I still need to check where it measures a frame's cost. The file watcher's handling of FIFOs, folders and files that come and go is a related change with its own tests.